Deeply nested expressions that go through keyword forms, such as CType inside CType, Currency around another conversion, or New with nested arguments, use far more stack per nesting level than plain nested names or calls. A script that nests them deeply can exhaust the stack well before other nesting would. Every level should cost only what that level needs, so that nesting depth is limited by the parser's own rules and not by stack size. Keyword matching must stay case-insensitive, and the way True, False, Nil, New, CType and Currency parse must not change.

Today `named()` consumes a name token, copies its text into a local `std::string`, and then compares it against True, False, Nil, New, CType and Currency with `sameName`. Each keyword form is parsed inline. New reads a class name and optional arguments. CType parses a `comparison()`, a comma, a type name and a closing parenthesis. Currency parses a `comparison()` inside parentheses. Because CType and Currency call back into `comparison()`, and arguments to New or to a call go back into expressions too, `named()`'s frame sits on the stack once for every nesting level that passes through it.

That frame is large. It holds the copied word. It probably also holds the temporaries `sameName` needs, since it looks like it builds a string from each keyword literal. On top of that it holds the `ExprPtr` locals and temporaries of all three keyword branches at once, because the compiler sizes the frame for the worst path. Plain names pay for CType's locals, and CType pays for everything else's. Multiplied by nesting depth, that is what runs the stack out.

My approach is to split each keyword form into its own out-of-line function, `newForm()`, `convertForm()` and `currencyForm()`, all marked `VCLI_OUT_OF_LINE` like `named()`, so the compiler cannot fold them back in. `named()` shrinks to a dispatcher. On the path to a nested expression, only the frame of the form actually being parsed is added. I also compare keywords with a small `isWord` helper. It lowercases both sides character by character against the C string, so no `std::string` is built for the literal. Finally, the word becomes a const reference to the token's text instead of a copy. I considered raising the stack size or rewriting the parser iteratively, but both are far larger changes than trimming the frames on the recursive path.

For edge cases, `isWord` must reject prefixes in both directions, so "Newx" and "Ne" stay plain names. It does this by requiring both strings to end together. It uses ASCII `tolower` on unsigned chars, which I believe matches `sameName`'s case folding, but I should check that so "ctype" and "CTYPE" still match exactly as before. The reference into `t_` is used after `make()` and `isPunct()`, when the Name path assigns `e->text = word`. That is only sound if the token vector never changes during parsing, which I expect but should confirm. The error messages in the three forms stay word for word the same. Any other recursive paths with similarly fat frames probably deserve the same look.

Tests should confirm that each keyword still produces the same tag and fields in any letter case. They should check that near-miss names parse as Name or Call, and that malformed CType and Currency still report the same messages. They should also include a deeply nested CType/Currency/New expression at a depth the parser otherwise accepts, which has to parse without running out of stack.